When the settings window opens on a real desktop with a window manager, the General page can show cut off at the bottom. This happens with the program's own fonts and with an update section showing that a newer version is available. The end of the page, including the anonymous-data consent text, the "more info" link and the update state, sits past the window's edge until the user scrolls. Switching to an account and back should also show each page at once. The wanted outcome is that the first page shows whole on first display, within what the screen allows, and that each click on the bar shows its page straight away.

Today the settings dialog takes its size from the pages' size hints. For a page whose labels wrap, a size hint is only a guess. The General page's wrapped text needs more height at the window's actual width than that guess allows, and the update section makes it taller still. The viewport around the stack is then shorter than the page, so the bottom is clipped at the window's edge. The offscreen tests never noticed, because they grab the widget itself and not what the screen shows.

I plan to fix this in the dialog: SettingsDialog gets a showEvent override. At that moment the window is laid out and polished but not yet on screen, so a size set there is the one the window manager places. On a non-spontaneous show, the override calls a helper on the current page, or on the General page when showFirstPage has not run yet, which a new _firstPageShown flag tracks. The helper asks the page for heightForWidth at the viewport's width, or for its size hint if the page has no height-for-width. It grows the window by the missing amount and caps the height at the screen's available height, minus an allowance for a title bar the window cannot know yet. It never shrinks the window. I could instead adjust the scroll area or fix the size hints of each page, but sizing the window once before it is mapped touches only the dialog. It also leaves the scroll area as the fallback on small screens.

There are edge cases. If the viewport or the page is missing, the helper does nothing. If the screen is too small, the cap applies and the page still scrolls. Spontaneous show events, such as restoring from minimised, must not resize the window.

The test has to run where a window manager really places windows, so I am writing a desktop test in this settings-dialog test file. It uses the desktop session and input helpers from desktopsession.h and desktopinput.h. initTestCase calls startOnDesktop for "clicksOnTheBar" with a window manager, and the test itself returns early unless runOnDesktop says it is the desktop run. To match what users see, it loads the bundled OpenSans fonts, sets OstrivaTheme's font on the application, and installs an updater that reports a newer version. That updater is a small ShownUpdater subclass of TWUpdater. It points at an invalid address, handles startup as a no-op, and sets an UpdateInfo with a version and web link, then sets the state to NewVersionAvailable. The test puts it in place through Updater::setInstanceForTesting and clears it at the end.

The test opens the dialog as the hub would: show, raise, activate, and wait for exposure. It waits until General is the current page, settles, and checks two things. The consent label "anonymousDataLabel" must have at least the height its text needs at its width. That label, "moreInfoLinkButton" and "updateStateLabel" must each lie wholly inside the viewport rectangle. Then it clicks the account's entry on the toolbar, found by matching action text to the account's display name. It checks that an AccountSettings page is current and visible and that General is hidden. Clicking "General" must bring General back with the consent label still whole.

At each step a screen grab of the primary screen is saved into the screenshots folder, so a person can see the real result. The offscreen widget grabs that already exist cannot show this.